Windows in the application are placed carelessly. The clipboard window always opens just to the right of the main window at a fixed size, even when that puts it partly or wholly off the screen, or when the screen is too small to hold both windows. Neither the main window nor the clipboard window remembers where it was at the last close. Job windows appear wherever they happen to land. Each window should open wholly on a screen: beside the main window where there is room, and otherwise against the screen edge. A remembered place should be used only if it still falls on some screen.

Today the clipboard window takes the main window's frame geometry and moves itself to the main window's right edge plus ten twips, at the same height. It never looks at the screen, so at the right edge of a monitor, or on a small one, it ends up off-screen. The placement rules are the interesting part, so I want them as pure geometry functions that I can check without a window manager. BesideMain takes the main rectangle, the wanted size, the available screen area and the gap. CentredOver handles job windows. OnAScreen takes a remembered rectangle and returns it pulled onto the screen it overlaps most, or nothing if it touches no screen. The widget-facing code then only has to feed these functions frames and screens.

In this seams test I pin down the edge cases with exact rectangles on a 1280 by 1024 screen and a 479 by 304 clipboard window. With room on the right, the window sits one gap past the main window's width. When the main window touches the right edge, the clipboard window goes on its left. When neither side fits, it goes against the screen's right edge and is raised to fit vertically. When it is larger than the screen, it shrinks to the screen. On a second screen offset to the right, it still lands beside the main window there. For CentredOver I cover both cases: a window larger than its owner is clamped to the screen corner rather than going negative, and an ordinary one is truly centred.

For OnAScreen I use two side-by-side screens. A rectangle hanging past the second screen's corner moves inside it. A rectangle entirely left of the first screen, or starting just below the second screen's last row, returns no place at all. This checks that the inclusive edge arithmetic of QRect is respected. The remembering itself, frame handling and re-showing belong in the app-level test.